The pack installer reaches into the installer module for its folder-swap machinery. That covers staging folders, the crash points used in tests, the clock stamps, and the install error type with its helpers for converting file errors and wrapping messages. So the pack code depends on the guide installer even though it only needs the shared swap pieces. The shared swap engine should stand on its own, and both the guide installer and the pack code should use it. Pack errors should be the pack's own, so neither feature is tied to the other's internals. Behaviour must stay the same.

Right now `commit_pack` returns `std::expected<void, install::InstallError>` and goes through the `install` namespace for almost everything. It calls `drop_staging_on_error` when the game is running or the journal cannot be written, and `discard_staging` when the staging path is not valid UTF-8. It uses `stamp_now` and `install_now` for the journal stamp and the receipt time, and `crash_point` at each journalled step. It uses `staging_old` and `staging_root` for paths, `install::message` to wrap the "staging not text" message, and `install::from_file` to turn a `fsx` write failure into an install error. `clean_up_pack` also hard-codes the literal `"downloads"` as the folder it scans for leftover `pack-<id>-` archives.

The underlying need is dependency direction. These helpers are not really about installing guides. They are the generic swap engine: staging, journalled moves, crash hooks and clocks. Because they live under `install/`, the pack feature imports the guide installer's internals and borrows its error type. I'm moving the engine into its own `swap` namespace with `swap/hooks.h` and `swap/swap.h`. Then `install` and `pack` both sit on top of it rather than one sitting on the other.

For the error type, I considered keeping `install::InstallError` as a shared type. That would leave the cross-dependency in place. Instead, `commit_pack` returns the pack's own `Error`, which I build directly from a formatted message. File failures go through `fsx::file_failure`, which is what the install side now uses too, instead of a converter owned by the installer. This only works if `Error` is the same type that `swap::drop_staging_on_error`, `write_pack_journal` and `recover_pack_install` produce. Otherwise the early returns that forward their results would no longer compile. I need to check how `pack::Error` relates to `swap::Error` and to the value `fsx::file_failure` returns, probably as a shared alias. The `journal.done` write returns the `write_pack_journal` result as-is, so its error type has to match exactly.

The downloads literal gets replaced by `paths::downloads_folder`. That gives one definition of the folder name shared with whatever writes those archives. It is a small change, but it is part of the same effort to pull shared names out of feature code. The value has to stay "downloads", or existing leftovers would stop being cleaned.

Other files have to change too. The recovery file for packs currently defines its own `file_step` wrapper around `install::from_file`; that wrapper goes away in favour of `swap::file_step`, and its `using` declarations switch to `swap`. The backup code swaps `from_file` and `message` the same way and takes `addon_folders` from `paths`. The new `swap` source collects `stamp_now`, `staging_root`, `staging_dir` and `swap_folders`. The crash point labels, such as "journal: start", "receipt" and "journal: done", must keep their exact text, since crash-injection tests key on them.

Testing should show the move changes nothing. A pack commit should write the journal, swap the folder, write the receipt and mark the journal done, exactly as before. The existing crash tests at each named point should still recover. A non-UTF-8 staging path should still be refused, with the staging folder discarded and the same message. Cleanup should still remove only matching `pack-<id>-` files in the downloads folder, and should remove the staging root only when it is empty.